When a document's encoding, such as Big5, cannot represent some characters in the edited text (for example simplified Chinese), saving silently turns them into "?". That loses text. Saving should keep every character, fall back to UTF-8 when needed, and tell the user.

Today `write` in the document-file header returns only a bool. It appends CR LF unless the text is empty or already ends with a line break, then writes the text in the document's encoding. `codec::encode` for Big5 or GB18030 quietly replaces characters it cannot hold with "?". Nobody finds out, and the auto-save copy and the split output lose text the same way. I will have the encoder report through a `held` flag. When the text does not fit, `write` re-encodes it in the UTF-8 "holds everything" encoding and returns the encoding it actually wrote. It returns nullopt on failure, which covers an empty path or a failed write.

I am not having callers pre-check with `holds`. Returning the written encoding means one place decides, and the caller only has to compare it with what it asked for. `writeDocument` then shows a message, updates `CurrentEncoding` and records the choice, so later opens read the file as UTF-8. `SaveChangesFirst` should go through `writeDocument` instead of its own copy of the save logic. Its old `PathExists` re-check probably needs a look before I drop it. Tests should pin down a Big5 document with simplified characters added. Both the auto-save copy and the saved file should come out as UTF-8 bytes, with exactly one message, and afterwards the encoding should be updated and the document clean.